The map-rendering header and the related route-drawing sources no longer match the project's formatting style. Some lines run past the column limit (the RenderRouteMap declaration, for example), and trailing comments in struct fields are aligned inconsistently. Reformat them to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this header, RenderRouteMap's declaration is a single line that is longer than the limit the formatter probably enforces. Its definition in the source has the same problem. Other overlong lines exist too: DrawRoute and NearestFix, RouteStretches, CentredView, a ternary choosing the tile zoom, the scale computation, and the INI read loop. Trailing comments on the fields of RenderedMap, FitOptions and RoutePoint line up at different columns within the same struct. The likely cause is an edit made without rerunning the formatter, so the fix is to rerun it rather than to adjust lines by hand. Rerunning also keeps the wrapping style (parameters aligned under the opening parenthesis, ternaries broken before ? and :) the same everywhere.

Only whitespace and line breaks change. No signatures, defaults (size 1024×768, margin 0.08, legend true) or logic are touched, so there is no behaviour to test. A rebuild plus the existing tests is enough, along with a formatter check to confirm these files now come out clean.